Browsing users against a Samba controller is slow, because asking for each account's computed lock-out and password-expiry state costs the controller more than the rest of the browse put together. The full user listing should keep showing the same "Locked out" and "Password expired" answers the controller would give, without that cost. The browse tests should prove those answers still match.

Today the backend requests msDS-User-Account-Control-Computed for every user and takes the lock-out and expired bits from it. I am dropping that attribute. Instead I read lockoutTime per user, plus maxPwdAge and lockoutDuration once from the domain object, and work out both states in userFromEntry the way the controller does. I considered keeping the computed attribute for lock-out alone. That would keep the expensive request, so it gains nothing. The tricky inputs are the "never" encodings: the most negative interval, for both the password age and the lock-out duration. A lock-out duration of "never" means an account stays locked until someone unlocks it. Trust accounts also need care, and so do accounts whose password does not expire.

The browse test already compares each row's pwExpired with the computed attribute, which it reads straight from the directory. It never checks lockedOut, so a mistake in the new lock-out logic would go unnoticed. I am adding a per-row check of lockedOut against bit 0x10 of the computed value. I am also adding an explicit check that gina.hall shows "Yes". That account is probably the fixture's locked-out user, but I still need to confirm the fixture actually locks it.